The header comment on WindowSurface has one line that runs well past the width of the lines around it, where Surface::textInputWindow sits mid-sentence. The paragraph should be reflowed so every line fits again, with the wording left exactly as it is.

The class comment explains how input reaches windows: touches, the mouse events SDL makes from them, the wheel, typed text, closing, and the polling done by start(). One line, the one naming Surface::textInputWindow and its first responder, is much longer than its neighbours, probably because the qualified name was dropped in without rewrapping. I will reflow only from that line to the end of the paragraph and leave the opening lines about touches alone. I am not rewording, so the comment says what it said before.

I am also checking that the text is still true given the nearby work. handleEvent now stops skipping wheel events whose which is SDL_TOUCH_MOUSEID, so every wheel event becomes a scroll event whenever m_onScroll is set. "The wheel becomes scroll events" already says that with no exception, so the sentence can stay as written. A comment change needs no test of its own. The touch test's TearDown change, which removes the pad's gesture recognizers, belongs to that other work.